WeiboComposer wires up its own keyboard observation by hand. It registers three notification handlers, each holding a weak pointer back to the composer, and this repeats the wiring the shared keyboard-observer helper already does for other screens. The helper only covers show and hide, so it cannot serve a screen that also needs frame-change events. The composer should use the common path and keep the same behaviour.

Today `observeKeyboard` takes `sharedSelf<WeiboComposer>()`, makes a weak pointer from it, casts the owner to a `const void` observer, and adds three observers to the default `NotificationCenter`. These cover `kWillShowNotification`, `kWillHideNotification` and `kWillChangeFrameNotification`, and each lambda locks the weak pointer before calling its member handler. The helper `observeKeyboardShowAndHide` already does the same weak-pointer wrapping, but it takes only the show and hide handlers. That is why the composer could not use it.

Rather than write a second helper for the three-event case, I will give the existing one an optional third member-pointer parameter for frame change. It defaults to nullptr and registers only when it is set. Callers that pass two handlers keep their current behaviour, so I do not need to touch them. The composer then makes one call with its three handlers and includes `widgets/KeyboardObservers.h`. The destructor still calls `removeObserver(this)`, which probably matches the observer key the helper registers, but that needs a check. A test should post all three keyboard notifications and check that each reaches the composer's handler. It should also check that a two-handler caller still receives no frame-change callback, and that nothing fires after the composer is destroyed.